Asking to quick-map a MIDI controller to a property that has no usable range, such as the "SoundIn" contraption's properties where every limit is 0 to 0, should do nothing. No modal dialog should appear and no quick-map window should stay registered with the MIDI control server. Today this case is not handled cleanly, and it needs a test.

The quick-map form's ShowForProperty takes a contraption, an index and a property info, and decides whether to open the quick-map dialog. A property whose minimum and maximum are both 0 has no room for a controller to move it, so a mapping makes no sense. The form should report failure before running anything modal. I still need to check exactly how ShowForProperty decides today. It probably goes on to open the dialog without looking at the property's range. I would rather bail out inside the form itself than ask every caller to filter such properties first. That keeps one rule in one place.

The test creates a "SoundIn" contraption through doc.NewContraptionNamed and asserts it is not null. It takes property 0 from the processor's property table. It then pins three facts: ShowForProperty returns false, dialogs.modalRuns stays at 0, and PFMidiControlServer::Global().QuickMapWindow() is still 0. The last check matters because the server must not be left pointing at a window that was never shown.